The parser should finish in time proportional to its input, but some inputs make it slow down roughly with the square of their size. One case is a line crowded with string or character literals, or with raw-string openings that never close. Another is a class body with thousands of annotated members. Headers like these should parse in linear time, with the same results and diagnostics as today. A test should fix this behaviour next to the deep-nesting cases already covered.

In the scanner, `literal_skip` calls `line_end(p)` right after its digit-separator check, so every literal rescans the rest of its line. A line of many quotes therefore costs its length squared. For a raw-string opening, `t_.find('(', p + 1)` searches the whole remaining text, not just the 17 characters a delimiter may take. A line of unclosed `R"x` openings sends each search far ahead. I will make each scan stop at the newline or at its own bound. `literal_skip` will hand an opened raw string to `skip_raw_string`, which then walks only to its line's end. A backslash right before a newline must not step past that newline.

The member binder has the same problem for classes. `bound_on_line` does a linear `std::find` over `line_bound` for every pin, and `names_wanted` compares each word against every wanted name. With thousands of members, both go quadratic. I will sort `line_bound` once in the `member_binder` constructor and use `binary_search`. Once `wanted_` holds more than a handful of names, I will look words up with `count`; for a few names the plain loop stays.

The test belongs in `DeepNestingFinishes` so the suite catches it if it ever runs long. It feeds one line of `mb / 4` raw openings, then lines of `mb` double quotes and `mb` single quotes, then `R"(` followed by `mb` closing parentheses. It also builds a class N with 3000 named parameters, each declared second on a line after `double q = 0;`. Each of those is refused, so I expect no summaries, 3000 error lines and 3000 more warnings on top of the existing count.